The frame that describes a screen also carries the report's write position and the spot where the last status label's service name goes. That ties short-lived layout bookkeeping to the frame itself, so a fresh frame is needed just to reset it. Keep this state apart from the frame, so the frame only describes the screen.

Today Frame holds a ReportCursor (row, column, whether the previous label was a status label, and an optional view of the green host label over the current status run). It also holds service_row and service_column, which are negative when the last status label could not be placed. The frame's comment says a new frame starts at the top left, so the only way to reset the cursor is to build a new Frame. That mixes the screen contents with the state of one pass of writing. I want this state in a separate writer object that holds a pointer to the frame. The label functions, starting with put_unreachable_host, then take that writer instead of the Frame, and ReportWriter writer{&report} is how a caller begins a report.

Moving the fields out of the frame means the optional run_host view no longer lives in it. So Frame no longer needs <optional>, which I drop here. The writer's run_host must still point into the page or kept_text, both of which outlive it. Every caller that writes labels needs a look so it builds a writer and passes it in. Tests should pin down that a new writer starts at row 0, column 0. They should also check that the negative service position still keeps the name from being drawn, and that the clock note test still passes with a writer.